The result store checks by path that a type directory or result file is not a symbolic link and lies directly in the store root, and then does its work by path again. If a type directory is swapped for a link after the check, a save can still overwrite a file elsewhere, a listing can read one and a clear can delete one. Saving, loading, listing, deleting and clearing should only ever act on entries that really belong to the store, even when the store changes during the call. Errors should stay meaningful.

Today the store guards itself with checks on path text. `require_in_store` raises ValueError when the file's parent is a link or does not resolve to an entry directly in `real_root`, or when the file itself is a link. After that, the work goes by path again. `write_atomically(path, data)` writes to a path, `remove_abandoned_temporaries` takes the type directory as a path object, and the operations read with `read_bytes` and test with `exists`. So every check and the work it guards resolve the path separately. Whatever sits at that path when the work runs decides which file is touched.

To close that gap, the check and the work have to act on the same open object. My plan is to open the root once per operation with `open_root`, following it once because it is the user's configuration. Every entry below it is then opened relative to that descriptor without following links. `open_store_file` replaces `require_in_store`. It takes the type directory name and the file name and refuses empty names, "." and "..", and any name containing '/'. It also checks that the file's grandparent, with links followed, is the same device and inode as the opened root, and then opens the type directory relative to the root. The result is a `StoreFile` holding the path for messages, the type directory descriptor and the entry name. A missing root or a missing type directory returns false rather than raising, so load and delete can report a missing result as before. Listings and clears get `open_type_directories`, which yields path and descriptor pairs and leaves out links and missing entries. Resolving paths more carefully would keep the race, so I am not doing that. `real_root`, `is_link` and `is_type_directory` stay only for the search by identifier, which reads names and never opens files.

`write_atomically` now takes a `StoreFile` and returns 0 or an errno, and the caller raises the OSError. It must leave no temporary file behind when a step fails. `remove_abandoned_temporaries` takes a directory descriptor. In the operations file, reads become open-at with O_NOFOLLOW, so a linked result file comes back as ELOOP and must map to the existing ValueError message.

Tests should cover these cases. A type directory replaced by a link must never be written through. A result file that is a link must be refused on load, save and delete. A path outside the root, or one with a ".." component, must raise ValueError. A missing root or type directory should behave like "not found". A listing must skip linked type directories.